The toolbar and popup-menu helpers sit in a catch-all `Kpwfunc` namespace whose header is named after the old program. That name says nothing about what the helpers do. I want the bar and menu helpers grouped under a name that describes them, so callers like the custom toolbar dialog read clearly and the old name goes away.

The custom toolbar dialog includes "controls/KpwServices.h" only so it can call `Kpwfunc::DesignedToolBar(names[i])` for each toolbar name. That call supplies the designed default buttons to the list editor. The namespace name is opaque. It mixes the designed bar and menu contents, the entry reading, filling and shortcut application with the main-menu building code, which also lives in `Kpwfunc`. I'm splitting them along their real subjects: a bars-and-menus header and namespace, and a `MainMenus` namespace for menu construction. Access-key helpers get qualified as `MenuAccessKeys`.

Here the change is mechanical. The dialog switches to the new header and qualifies `DesignedToolBar` with the new namespace, and its behaviour stays the same. The popup-menu dialog, `MainMenus`, and the tests that call `ReadActionEntries`, `ApplyShortcutKeys`, `ThreadListColumnOf` and `DesignedToolBar` need the same rename. Any remaining `Kpwfunc` users still need a check. The existing tests that compare stored toolbars to the designed defaults should keep passing once renamed.